Disconnect is unreliable. Called from a third thread while some writer is stuck sending to a peer that does not read, it can hang for good. Once any Loop has run, Disconnect with no loop running leaves the socket open instead of closing it. A stop request made just as the loop ends for another reason, such as an interruption, is lost. Callers with their own select never see messages left buffered after an interrupted dispatch. Disconnect should always close the connection promptly, from any thread, without waiting on a blocked peer.

Today CloseSocket has two paths. When another thread is the reader, it takes m_write_block_mutex and shuts the descriptor down, and the reader closes it. When the caller is the reader, it shuts the descriptor down with no lock, then takes the write mutex to close. Disconnect writes a byte to the stop pipe whenever the notifier has a write end, and calls CloseSocket only when it does not. The pipe outlives the loop, so after the first Loop that byte goes nowhere: Loop clears it at its next start, and the socket stays open.

The hang comes from the write mutex. A writer blocked in send to a peer that does not read holds it. The loop thread echoing a heartbeat can be such a writer. A third thread calling Disconnect then waits on that same mutex before it ever shuts the socket down, and nothing wakes the writer. I want the shutdown to need only a lock that no blocking write holds. The shutdown still needs a lock, because the descriptor must not be closed and reused between SocketOpen and shutdown. So I add a separate m_state_mutex that guards m_pSocket's lifetime and the loop state. Every place that replaces or closes the socket takes the write mutex first and then the state mutex. ShutdownSocket takes only the state mutex, and nothing takes the write mutex while holding the state mutex, so the order is fixed. Dropping the lock from the shutdown entirely is tempting but open to that reuse race. Reusing the write mutex is the cause of the bug.

For Disconnect, the loop's state has to be known, not guessed from the pipe. Loop sets m_bLoopRunning, and clears a stale byte and m_bStopRequested, under the state mutex. Disconnect checks m_bLoopRunning under that mutex, records m_bStopRequested and notifies only while a loop runs. Otherwise it falls through to CloseSocket. When it runs on another thread it also shuts the socket down right away, because the loop thread may itself be stuck writing and never poll the pipe. From the reader thread, inside a callback, it must not shut down. The loop handles that, and CloseSocket already defers via m_bCloseAfterDispatch when a batch is in flight. I move the body of Loop into RunLoop so that every early return passes through one epilogue. There, a stop request the loop never acted on, for example one followed by InterruptDispatch in the same callback, still closes the socket. m_login_ok is cleared before any early return.

Dispatch may now stop early with complete messages still buffered. A caller's select sees no readable descriptor in that case, so CheckSocket also dispatches when HasPendingMessages reports buffered data via IsReadDataAvailable.

Outside this file, the header comments on Disconnect, Loop, CheckSocket and the close order need rewording. The Python Symlistener should drop the GIL around Disconnect, since it may wait for a writer to give way. Its destructor should not call UnsubscribeAll unless a zero-timeout poll says the socket accepts writes, because that write could block forever.

Tests should pin these down. Disconnect with no loop running closes immediately after a loop has run, and the peer sees the close. A new loop ignores the stale stop byte of an earlier one and stops on its own request. A stop plus an interruption from one callback still closes exactly once. A write blocked on a non-reading peer ends when a third thread disconnects while the dispatcher sits in a callback.